A VBR free-format stream cannot carry a Xing/Info tag today. The tag frame is sized at a nominal bitrate rather than the stream's fixed frame size, which throws players off. Free-format VBR output should include the tag, sized so that players read the stream correctly and gapless trimming gives back exactly the input sample count.

Right now nominal_tag_kbps returns c.cbr_bitrate only in CBR mode. Every other mode gets a per-version nominal bitrate: the MPEG-1 value, or the MPEG-2 or MPEG-2.5 value chosen by comparing output_rate with kMpeg25BelowHz. A free-format stream has no bitrate index, so a decoder learns the frame size from the distance between the first two headers. If the tag frame is sized at some other bitrate, that distance is wrong and every later frame gets misread. The existing test works around this by setting xing off. The fix is to treat free_format like CBR and use cbr_bitrate, which I assume holds the caller's free-format rate. I still need to check that free_format_kbps actually flows into cbr_bitrate and that the tag header writes the free-format index.

In the test I will drop the xing=false override. The test should check three things at 256 kbit/s and 44100 Hz. Each audio frame is 835 or 836 bytes. The total stream length equals bytes_in_frames plus an unpadded 835-byte tag frame. A gapless decode returns exactly n samples per channel.